A queued call's waiting time in the call queue view should keep counting minutes past an hour, showing for example "125:30" rather than rolling over or switching format. The time column must also widen to fit the longer text so it is never clipped. This matters because long waits happen and must stay readable.

The queue view ticks each queued call and writes its elapsed time into column 1 as minutes and seconds, which the test already checks as "00:05" after five seconds. What it does once the wait runs past an hour and a half still needs a look. The formatting might wrap at 60 minutes or switch to an hour field. The header section might also stay at the width it was given for short times. Either way, a long wait would show as wrong or truncated text. I want the minutes to keep growing without an upper limit, and the section to be resized whenever the text gets longer.

Resizing on every tick, or letting the column fit its contents, probably works better than a fixed width chosen for some guessed worst case, because minutes can grow without limit. In the test I advance the clock by another 125 minutes and 25 seconds, tick the queue, and check that the text reads "125:30". I also check that the header's section size for column 1 is wider than the font's horizontal advance of that string. That needs the QHeaderView include. The click that answers the call afterwards should still hit the row.